Users can pick a CUPS printer instance, for example "aula/fronte-retro", which is a queue plus saved options. When they do, the printing service's status check and job tracking treat the whole name as a queue. CUPS knows no queue called "aula/fronte-retro", so the printer's state cannot be read and submitted jobs are never recognised as accepted. Printing to an instance should report status and confirm jobs just as printing to the plain queue does, since the instance shares that queue.

Today three places pass the printer name straight to CUPS. `attributiStampante` builds the URI "/printers/%s" with `stampante.toUtf8()`. `ultimoLavoro` and `lavoroAccolto` both call `cupsGetJobs2` with that same full name. For a plain queue this works. For an instance named "aula/fronte-retro", the URI becomes "/printers/aula/fronte-retro" and the job filter looks for a destination with the slash in it. CUPS keeps instances only as client-side option sets under the real queue, so neither lookup finds anything. The state query then probably fails, `ultimoLavoro` finds no jobs, and `lavoroAccolto` never matches the title, so a job that really printed looks rejected.

I'll add a small helper in the anonymous namespace that takes everything before the first '/' using `QString::section` and converts it to UTF-8. All three call sites will use it. A name with no slash comes back whole, so plain queues behave as before. Splitting at the first slash is correct because CUPS queue names cannot contain '/'. I want to strip the instance only at the points where we talk to the scheduler about queues and jobs. Whatever actually submits the print should keep the full name so the instance's options still apply. That path, and anything else that turns the name into a URI or a job query, still needs a check.

A test should show that a plain name and its instance resolve to the same queue, and that a name with no slash is unchanged. It should also confirm that a job sent through an instance is found by `lavoroAccolto` after the `ultimoLavoro` baseline.